When a row of Uscite is deleted through the record cursor, its time stored in UsciteOra stays behind as an orphan. Deleting a row should also remove its time in the same transaction, so the two tables never disagree. If the time cannot be removed, the delete should fail as a whole.

Today changeOneRow runs the update or delete inside a transaction. It sets a problem when no row or more than one row changed, finishes the query, and commits only when no problem was found. A delete touches only Uscite, so any time kept for that id in UsciteOra stays after the row is gone. Because ids are never reused, the orphan will not be overwritten, but it still lingers and can mislead anything that reads UsciteOra. The natural place to fix this is inside the same transaction, after the main row is confirmed gone and before the commit. Then a failure to remove the time rolls back the row delete as well, rather than leaving the delete half done. I call a helper from spintimes, deleteSpinTime(db, id, &error). It should be a no-op when no time exists. I turn its error into a message with storeProblem. The helper runs only for StoreAction::Delete and only when no problem is set yet. Updates are left alone.

The comments on deleteCurrent and changeOneRow need to mention the time. Tests should pin down several things. Deleting a row that has a time removes both. Deleting a row without a time still succeeds. An update never touches UsciteOra. A failure in the time delete leaves both the row and the time in place, and it reports a problem.